Reporting one operand pair is spread over several calls, and callers stitch them together in a fixed order: compute the answers, approximate the quotient, print the console report and approximation, write the answers-file block. The session loop, the benchmark and a test each repeat that order. One call should report a pair, so that the benchmark times exactly what the dialogue does and the steps cannot drift apart.

Right now the benchmark's report() computes a PairAnswers for every operand pair before timing starts. Inside the timed loop it calls approximateQuotient, printConsoleReport, printApproximation and writePairBlock. runSession in the session loop makes the same calls in the same order, except that it also computes the answers inside the loop. So the benchmark leaves computeAnswers out of what it times and differs from the dialogue. I am adding a single reportPair entry point that takes the two operands, the console stream, the file stream and the time. Once writePairBlock is split into writePairAnswers and writePairEnd, the combined quotient can sit between them through writeApproximation, so reportPair can build the whole block. The benchmark then holds only the operand pairs, and each iteration makes one reportPair call on pairs[i].

The includes for answers_file, console_report and quotient_approximation can go from the benchmark. pair_answers probably stays, and pair_report comes in. The time value is still kSeconds = 0, which matters only for a zero divisor. DoNotOptimize on the approximation goes away because the result now reaches the Discard streams. The test for one pair's block should call reportPair and pin the file text exactly, including the chain lead-in of four tabs.